Responses from the HTTP client need two guarantees that the tests don't currently cover. Header lookup should answer only from the final reply after redirects. That way a header set on a redirect hop, such as an audio format marker, is never taken as the real answer's. Names should match case-insensitively and values come back trimmed. Error replies (like a 500) should also have a configurable size cap. An over-long error body should be dropped and flagged as incomplete, while the status still comes back as a normal result.

The speech side probably reads a format header off the reply and trusts it. If the client gathers header fields across a redirect chain, a hop's stale "x-tts-format" or unrelated "x-hop" could leak into the answer. I want a test that pins this down with a real redirect through the fake service. The hop carries a wrong format and an extra field. The final reply sends "X-TTS-Format" with padded whitespace. I'll assert that the lookup "x-tts-format" gives "mp3", the hop-only field is absent, and Content-Type comes from the final JSON reply. Together these fix three things: final-reply-only semantics, case-insensitive names, and trimmed values.

For error bodies, I would rather keep the limit per request than hard-code it in the client, so callers can choose. The behaviour to pin is the boundary. When the error body exceeds the cap, the send still succeeds and reports status 500. The body is left empty rather than half-filled, and body_complete is false, so callers can't mistake a fragment for parsed JSON. When the same request is resent with a generous cap, the full body arrives and body_complete is true. Reusing one request object for both sends also checks that the cap is read on every send. Whether success replies have their own limit still needs a look.